The game is getting an in-play status strip: the countdown sign, the false-start warning, and progress figures such as misses and typing speed. Players have no way to turn it off. The settings dialog should let them choose whether information is shown during play. The choice should be on by default and saved in the settings file. A file that never had the setting should stay untouched unless the player actually switches the strip off.

The settings dialog places its controls at fixed twip rectangles. The input-method spellings box, the last control, sits at y 7920 with a height of 375, and kClientHeight is 8415, so the window ends just below it. showSettings copies the globals into the controls and takeSettings copies them back. I'm adding a fourth check box, m_playInfoCheck, under the spellings box at the same left margin and width, at y 8340. The client height grows to 8835 so the 375-twip box fits inside the dialog. The other controls keep their rectangles, so they stay where they are. The box is created checked. It is bound to m_g.playInfo through showSwitch, and on OK it is written back as 1 or 0, the same way imeSpellings is handled. The member goes in the header.

On the settings side, load reads a PlayInfo key with a default of one. save compares against "1" so that a file without the key stays without it while the strip is on. Making it on by default and skipping the write avoids adding a key to files the player never touched.

The tests should check the caption, that the box sits below ImeSpellingsChk and inside the dialog, and its checked state for a missing key and for PlayInfo=0. They should check what OK writes after a click and that a fresh load sees the result. The tab order also changes: it now has 18 stops, with PlayInfoChk coming before NetRankingChk, and the caption count goes up by one.